The helper that turns a string into an HTML attribute value is the only function in this header with a lowercase name, so it stands out next to ColorToHex and FilterScriptTags. Its comment is also vague about which characters pass through unchanged. It should follow the header's naming and state its contract precisely.

Today the header declares attributeText(const QString &s), placed before FilterScriptTags. Its comment says '"', "<" and ">" become entities and that "ordinary addresses stay as they are". That wording leaves open what happens to other characters, for example an ampersand inside a query string. I rename the function to AttributeText, give the parameter the clearer name text, and move it below FilterScriptTags. I also rewrite the comment to say that only those three characters are escaped and that everything else, ordinary addresses included, is copied byte for byte. The escaping behaviour itself does not change; the definition only needs the new name.

I could keep the old name as an inline forwarder, the way HexToColor forwards its rvalue overload. But that leaves two spellings in use, so I rename outright. This means the definition and every caller, probably in the page-writing code, have to be updated in the same step. A test should pin the contract. It should check that '"', '<' and '>' are escaped, that an address containing '&' or '?' passes through unchanged, and that an empty string stays empty.